Settings files are expected to be GBK, but a user who opens one in a modern editor often saves it back as UTF-8, sometimes with a byte-order mark. Today the store reads such a file as if it were GBK, so Chinese section names, keys and values come out garbled, and the next change mixes GBK lines into a UTF-8 file. These files should be recognised and read correctly. After that, one change should leave the file wholly in GBK. Whatever GBK cannot hold should not be lost silently.

Separately, callers cannot tell a value stored as empty from one that was never stored, and they need to.

Right now every read goes through readWholeFile and parses the bytes as GBK. Every write edits the file in place under a lock and keeps each line it does not own byte for byte. That guarantee is what hurts a UTF-8 file. Reads don't match GBK names like "行列" against UTF-8 bytes, so lookups fail or the listing shows garbage. A write then appends a GBK line to a UTF-8 file, and that file holds two encodings. readValue also collapses "no file", "no section", "no key" and "empty value" into one empty GbkText.

The first question is how to recognise a UTF-8 file without misjudging real GBK files. I put that in ini_file as isUtf8Ini. A file counts as UTF-8 if it has a mark followed by valid UTF-8, or no mark but valid UTF-8 holding at least one byte 0x80..0xFF. Pure ASCII is the same in both encodings, so it stays GBK and is left byte for byte. A GBK file behind a mark is not valid UTF-8, and it must stay exactly as it is, mark included; the existing bom.ini fixture should pin that. The validator itself belongs in the codec as isUtf8, meaning shortest form, no surrogates, nothing above U+10FFFF.

For reading, I route every read through a small readAsGbk. It converts a UTF-8 file to GBK (dropping the mark) before the parser sees it. The parser and all the matching rules then stay as they are. This beats teaching the parser two encodings.

For writing, I wrap editFileLocked in editAsGbk so that a UTF-8 file goes to the edit callback already converted. Whatever the callback returns then replaces the file whole. The existing "a write that changes nothing leaves the file alone" rule would skip the rewrite when the value is already stored. Here the converted text differs from the on-disk bytes anyway, so even a no-op write or a delete of a missing section still produces a GBK file. I want that: the file should stop holding UTF-8 at its first change, without the mark. Line endings carry over from the content, so LF stays LF and CRLF stays CRLF.

The lossy case matters too. An emoji has no GBK form and becomes "〓". Before losing it I copy the untouched UTF-8 bytes beside the file as "<name>.utf8", reusing editFileLocked with create set. If that copy fails, the whole change is refused. I make the copy only when the conversion reports replacements, so the normal case leaves no stray file. Both branches need a test.

I also add findValue, which returns std::optional<GbkText>, and make readValue call it with value_or. Its tests cover a missing file, section or key, a blank-only key, and an empty stored value that must come back as an empty text rather than nullopt. The header comment and the notes at the top of the store need a line on the UTF-8 behaviour. The test file needs the <optional> include. I run the UTF-8 tests with and without a mark through SCOPED_TRACE. They check that reads, the listing and a rewrite all give GBK, and that no .utf8 copy appears when nothing is lost.